Reading text line by line keeps every line whole, however long. A firmware image that has no newline for a GiB is therefore copied into memory in full, only to be thrown away. We only ever want short descriptor lines from these files. Over-long lines should be skipped without being stored, so memory stays bounded by the read buffer, and the lines around them should still come through as before. Also, asking an open text file for its identity should return an optional value, in line with how file identities are now returned elsewhere.

Today `readLine` scans the buffer for an LF. If the buffer is full from `begin_ == 0` and still has no LF, it appends the whole buffer to `longLine_`, resets `end_`, and keeps reading. That string has no limit. An image that is one enormous line makes it grow to the size of the file, and every device request scans images, so this cost repeats. The reassembly exists only to hand back lines that no caller wants.

I'll replace the spill with a fixed cap on line length, 64 KiB, exposed in the header as a constant, and a skipping state. When no LF is found and the unread run is already past the cap, I set `skipping`, drop the bytes by moving `begin_` to `end_`, and keep filling. When the LF finally arrives, that tail is consumed and discarded, and the loop moves on to the next line. A line that ends within the buffer but is longer than the cap is dropped the same way. The check runs before CRs are stripped, so the cap counts CRs; the header comment should say so. I'd rather skip than truncate: a truncated prefix would look like a real line to the descriptor parser. Bounding memory needs the cap below the buffer size, so that a kept line plus its LF always fits without a spill. A static_assert against `kBufferSize` pins that down, and with it `longLine_` and its handling in `close()` can go.

A few details need care. `fill()` may move the unread bytes, so `start` has to be taken after any fill, not before. `scanned` records how many unread bytes are known to hold no LF; after dropping bytes it must fall to zero, and it resets after a skipped line. At end of file, an unterminated final line of at most the cap is still returned, while an empty remainder returns false. If the file ends while skipping, the dropped bytes leave nothing pending, so the call reports the end rather than yielding a stray fragment.

The identity accessor now mirrors `descriptorIdentity`, which returns `std::optional<FileIdentity>`. `TextFile::identity()` returns that directly, and the now-unused `FileStat.h` include goes away. Callers of the old out-parameter form still need a look, and probably sit in the image-store code.

Tests should pin these cases down. A line of exactly 64 KiB is returned. One byte more is skipped, and a CR can be that extra byte. A short line after a skipped line comes back intact. A multi-buffer line without an LF at the end of the file ends reading cleanly. Lines that straddle a refill keep their bytes and their CR stripping. Finally, reading a very long single-line file should not grow memory beyond the buffer.